The test sources put the opening brace of function bodies on the same line as the signature. This covers free test functions, TEST and TEST_F bodies, fixture helpers and member functions. The rest of the project's C++ likely puts that brace on a line of its own, which would make the tests the odd ones out and cause noise whenever the formatter runs over them. The test files should follow the same brace placement as the rest of the code base. Their behaviour and test names must stay exactly as they are.

Right now the GPIB binding tests write every function body with the opening brace trailing the signature. That covers the three GpibBinding tests, the SimGpibLibrary fixture's SetUp, Write and Read helpers, and the TEST_F cases that exercise the simulated library. The sibling test files have the same habit: the GpibAccess tests, the tavsim process helpers and the trend window tests. Class and struct definitions such as the SimGpibLibrary fixture keep the brace on the same line, as do control statements like if and while. So the mismatch is only in function bodies.

The need is consistency. I'm fairly sure the project's formatter configuration asks for function braces on their own line, probably a custom or Linux/Stroustrup-like break rule where only functions break. I should confirm against the project's format settings before touching anything, so I don't reformat toward the wrong convention.

I'll move just the function-body brace onto its own line and leave class, namespace and control-flow braces alone. A full reformat of the files would also be possible. But that risks rewrapping long EXPECT_EQ lines and string lists, which would bury the one intended change in noise. The same goes for the constructor with a member initializer list in the tavsim helpers. There the brace goes on its own line after the initializer line, and the initializer itself stays where it is.

Some bodies need a second look. Inline one-liners like the TtyClient constructor with an empty body stay on one line, since short empty functions are usually allowed. Lambdas passed to WaitUntil or SetDeviceNameSource are expressions, not function definitions, so they keep their compact form. TEST and TEST_F macros expand to function definitions, so they get the same treatment as plain functions. Override and const qualifiers stay on the signature line, as in SetUp() override and HasOpen(...) const.

Every test file that follows the old style has to change together, or the inconsistency just moves. These include the GPIB binding tests, the GpibAccess tests, the tavsim integration tests and the trend window tests. I should probably grep the rest of the test tree for remaining trailing braces on function signatures. I should also check whether any fixture header shares the style.

No behaviour changes, so there's no new test to write. What matters is that the suite still builds and that every test keeps its name and assertions, so results stay comparable. Running the formatter in check mode over the touched files afterwards should report nothing. That check is the real guard that this convention keeps holding.